The records library converts a local calendar time to UTC milliseconds through a Microsoft-only C runtime call, so it fails to build on compilers and platforms that lack it. The conversion should work portably while keeping the same local-to-UTC behaviour, including daylight saving.

Today UtcOfLocal fills a std::tm from TLocalTime, sets tm_isdst to -1 and passes it to _mktime64. That function exists only in the MSVC runtime, so anything outside that toolchain cannot compile the records code. The standard std::mktime does the same job: it reads the struct as local time and lets the OS decide DST for that date. I move the function into this file, next to the other records helpers, and include ctime. LocalOf stays where it is, so I still need to check whether its own conversion relies on a Windows-only call. Headers and callers do not change.

Some edge cases remain. Where time_t is 32 bits, std::mktime may not cover dates as far ahead as _mktime64. A failed conversion returns -1, which becomes -1000. Local times that fall inside a DST gap or overlap resolve however the OS chooses. A test should round-trip LocalOf and UtcOfLocal on a winter date and a summer date and check that the milliseconds match.